When another program saves into a user's file right after our commit puts the new content in, we mistake that save for our own write. The write scope and the check-in that follows only compare device and inode, so a same-inode overwrite passes. A later commit can then write over the other program's save, and the check-in records a file it never wrote. A commit should instead report the file exactly as it left it, and a later write should refuse a file whose size or modification time another program has changed since. This should work both for swapped-in files and for files written in place.

Today `UserFileWriteScope` holds only a device and inode. `Allows` refuses a covered path only when the file found there is missing or has a different identity. After a commit, `Replaced` stores `m_writtenDevice` and `m_writtenInode`, and the scope's owner has to go back to the path to learn anything more. In the check-in, `NoteWritten` stats the name and, if the identity matches, treats whatever lies there as its own write. Another program that opens the path and truncates it keeps the inode. So its save goes unnoticed in two places: in the check-in's record, and in every later scope check.

I want the scope to carry a size and modification time too. `Allows` should then refuse when either differs and tell the caller that this is another program's change. That way `Commit` and `RemoveFound` can fail with `Moved`/`ESTALE` and set `m_changed`. I deliberately leave the change time out of the scope comparison, because our own rename or put-back alters it. A new `scopeAllows` helper gathers the stat to compare. It takes `m_asRead` when we read the file and otherwise does an `fstatat` on the name without following symlinks. It passes null when the file is not there.

What the commit reports as written must not be looked up by name. On the rename path I dup the temporary file's descriptor before closing it and keep it until the function returns. After the swap I `fstat` that descriptor: if its size and mtime still match what was written, I take that stat, which carries the fresh change time. If not, someone has already written into it, so I keep the pre-swap stat. On the in-place path `WriteInPlace` has to hand back the file as it left it through a new optional out parameter; that is a change in the in-place writer, which I still need to make. If the content went in but nothing was reported, I record the identity with size -1 so that no later look matches it. A failed in-place write that put the old bytes back also gave the file a new change time. Since that was our doing, I fold the reported stat into `m_asRead` so a retry is not mistaken for someone else's change.

`m_written` becomes a full `struct stat`, exposed as `Written()`. `OpenWritten` reads device and inode from it. `Replaced` takes that stat and updates the scope's identity, size, mtime and written stat. The header comments change to match, and the scope constructor gains size and modification time. The check-in's `NoteWritten` can then drop its stat-and-compare branch and take `scope.Written()` directly. `WriteScope` passes the remembered size and modified time. There, too, a successful `Keep` should probably clear the error left from a refused attempt beside the file. The duplicated timespec comparison lambdas collapse into one `sameTime` helper.

Tests need a moment between the content going in and the commit reading it back. I add an after-replace hook, run on the rename path right after the rename and on the in-place path only when the result is `Written`, with a setter next to the existing ones. Tests must clear it in teardown, along with the in-place write hook.

A test should cover both paths, using a hard link to force the in-place write. In the hook, the test records the file's stat and then overwrites it through the path. The commit should still succeed and the scope should report that it wrote. What it tells as written should match the stat taken just before the foreign save, not the file after it. Probably the test should also show that a following commit under a scope built from that stat refuses and leaves the other program's bytes in place.